When the import form lists a package's tables or shows a table's row count and columns, it opens those files without saying how they may be used. A package from outside the installation, and a target we only inspect, should be opened for reading only. Browsing should never be able to write to them.

In frmImport, file1_Click calls listTables on sourcePath() without a mode, and lstExpTB_Click builds a SqliteImportSource on targetPath() to read its row count and columns. Neither call states an open mode. Both listTables and SqliteImportSource appear to take a mode argument now, and the export and query forms are being moved to pass one. The source here is an imported package, which is a file from outside the installation, so I want it listed as Database::Foreign. The target in lstExpTB_Click is only inspected, so Database::ReadOnly fits it, the same mode frmExport::lstTB_Click now gives its source.

I am not using readModeFor here, as the other forms do. The import source is always foreign, so there is nothing to decide based on the folder. A test should check that listing and inspecting leave the package and the target file unchanged. Whether that holds after these calls still needs a look at how Foreign behaves.